Prompt answers are read without any bound. A line with no end, or endless NUL bytes, makes the program keep reading and growing memory. When input is an ordinary file, a prompt may also take more than its own line, so the next prompt or the next program reading that file loses data. Each answer should be one line of limited length, at most 4096 bytes. A longer line, or one holding a NUL byte, should be refused without being read to its end. Input after the answer's line feed should stay unread, and reading a file should not slow to a byte at a time.

Today the streams only offer `read()`. The pipe test that has each prompt take only its own line suggests that answers are probably fetched a byte at a time until the line feed, with no ceiling on length and no check for NUL bytes. I want one shared line reader that works through a new virtual, "read up to the first line feed". Its base version reads one byte, which is the only safe choice for pipes and terminals, because bytes read from them cannot be put back. `StringInput` can look ahead with memchr and hand back the whole span up to the line feed. `FdInput` on a regular file can read a full block and then set the offset back to just after the line feed. A failed seek comes back as the read's error.

The bound needs care. Each read asks for at most the limit plus one byte, minus what is already held. That extra byte is either the line feed or the proof that the line is too long, so nothing past limit+1 is ever taken. A NUL byte anywhere, or a total over the limit, makes the line unusable and clears its text. The end of input or an error before the line feed drops the partial text and reports the error. A zero-byte read with no error ends the line with what it holds.

Other code has to follow. The hidden-input reader on terminals needs the same limit. When a line is refused on a terminal, the unread rest should be thrown away so it never reaches the shell. The prompts then have to turn an unusable line into "no" for confirmations and into a read error everywhere else. Tests should check that at most limit+1 bytes are taken, that NUL and overlong lines behave as described, and that the file offset lands right after each answer's line feed.